The command-line tools (kova-sim, kova-config and the others) have no way to report which version they are. Running one with `--version` should print its version and exit successfully instead of treating the flag as an unknown option, so users can tell which build they are running.

Today ApplyOptions walks the leading arguments that begin with '-', returns OptionsResult::Help early for "--help" or "-h", and otherwise looks each one up in the option table. An unrecognised flag leads to a "TOOL: ..." report on standard error, presumably ending in OptionsResult::Bad. So "--version" is rejected as a bad option. The helper already has an early exit for help, so I will handle version the same way. I will add a Version value to OptionsResult and return it when the argument is exactly "--version". I will not treat it as a table row, because it takes no options state and it must work no matter what the table holds. It short-circuits just like help does, so anything after it is ignored. The check only covers the leading options, so an argument after the first non-option is not caught.

Adding an enum value means every switch over OptionsResult needs a Version case. Kova-sim needs one that prints the version and sets exit code 0. Kova-config parses by hand, so it needs its own "--version" check. Both need a shared PrintVersion helper that takes the tool name. Other callers of ApplyOptions probably need checking too. Tests should cover these points: "--version" gives the Version result, "-h" and "--help" still give Help, and options placed before "--version" are still applied.